When every base thread of the global background pool is blocked in MainLoop::syncOnMain waiting for a busy main thread, any other background work queued to the pool gets no thread. If the main thread is itself waiting on that work, the program hangs. A pool thread blocked on the main thread should not count against the pool's capacity, so that other background work still gets a thread and runs.

Today syncOnMain posts the task to the main loop and then blocks in result.get() until the main thread runs it. A broken promise makes it return false. While it waits, the pool treats the calling thread as busy. If as many pool threads as the pool has base threads all call syncOnMain while the main thread is occupied, the pool is saturated. A task queued with GlobalQueue::async then sits in the queue forever. If the main thread is waiting on that task's result, the two sides deadlock. I will wrap the wait in GlobalQueue::BlockingScope so the pool knows this thread is parked on an external event and can hand the work to another thread, up to its limit. The scope has to be opened inside the try block, right before result.get(), so the exception paths still unwind it. Growing the pool's size in general would only move the threshold. Forbidding syncOnMain from pool threads would break existing callers. MainLoop's source needs to include GlobalQueue.h.

The test sizes its task count n from hardware_concurrency, using at least 2. It skips when n + 1 reaches kMaxThreads, because there is then no headroom for an extra thread. It starts n pool tasks that each call syncOnMain, and waits until pendingTaskCount reaches n so that all of them are really blocked. It then queues one more async task that fulfils a promise and waits up to 10 seconds for it without running the main loop. Afterwards runUntilIdle must drain exactly n tasks, so the blocked threads are released either way. Both the pool's answer and the drain count are checked.